The batch runner has no way to check that Back really undoes a run. Bugs in the undo history only show up by hand in the GUI, and the history is recorded even in batch runs where nobody can step back, which costs run time. The wanted outcome has three parts. First, a `--back-check N` option runs up to N instructions, then undoes every one and reports how many were undone and whether the machine matches its state before the run. Second, the exit status reflects that result. Third, ordinary batch runs skip recording the history.

Today `BatchRun::execute` starts the machine, sets pacing and speed, installs the after-instruction hook and runs. Back's history is presumably always recorded, even though a batch run never steps back. I want to turn recording off unless the self-check is asked for. The benchmarks now compare runs with history off and on, which measures what recording costs.

For the check I need a snapshot of the machine from before the run. The snapshot has to be taken at the right moment. A run assembles first when mnemonics are shown, and Back can only return to the assembled state. So when `backCheck` is set I call `assembler.assembleAll()` myself in that case, then take `MachineSnapshot::of(m, zeb.stack)`. That covers memory, colours, registers, printer, output device and pending key.

After `writeEnd` has printed the END line, `stepBackToStart` calls `zeb.run.back()` until `zeb.history` is empty and counts the steps. It compares a fresh snapshot with the start and writes `BACK steps=<k> equal=yes|no`. I then set `how` to Halt or Error, so the exit status becomes 0 or 1 whatever ended the run: a limit, an error or a halt. Step limits already exist as `maxSteps`, so the option parser sets both from N, rejects values below 1, and counts `--back-check` as a run option. The header needs a forward declaration of `MachineSnapshot`, and the help text needs a description.

Tests should pin that random programs, stepped or run, with inputs and key presses, come back to a snapshot equal to the start. They should also pin the BACK line format and the exit code.